When a parameter or program write to a drive is cut off partway, the command line tool can only report an error. The drive may then hold half of its new values, or sit in program entry with a partial program, and the tool offers no way out. We want a `zynt-cli recover` command, taking the usual port, baud and address options. By default it writes the backup taken before the write back to the drive. With `--keep` it leaves the program the drive holds and ends its program entry. A separate exit status should tell scripts that a cut write is still waiting for this decision.

The argument parser works from two fixed tables. One lists the options that take a value and one lists the plain flags. A further table, kCommands, gives each command its minimum and maximum argument count. parseArguments sets an Options field for each flag it sees, and usage() prints the command list and the exit statuses 0, 1, 2, 3, 64 and 130. Nothing in these tables deals with a write that was cut. The journal and the cut detection live in other files, and they need a command the user can type and a status code that means "decide first".

I am adding recover as a command with no arguments, so both bounds in kCommands are 0, and --keep as a plain flag that sets options.keep. I considered two subcommand words like "recover restore" and "recover keep". I prefer a flag because writing the backup back is the normal case. It also matches how --save and --no-backup already change set and restore. The Options struct still needs a keep member. I have to check that it is declared and defaults to false. The step code that decides whether a command settles a cut (decidesCut) should include recover.

Other commands that find a pending cut have to tell the user the exact way back. For that I am adding recoverCommand(port, baud, address). It builds the full command line and leaves out --baud when the baud is 0 or negative, so the settings file's rate is used. The address is QByteArray, as the journal records hold it, so it goes through fromLatin1. The port is kept as given rather than shortened by portLabel, because the user needs a path that actually opens. usage() has to describe recover and --keep, and list exit status 4 for a cut write waiting for a decision.

Tests should pin these down:
- "recover" with no arguments parses.
- "recover x" is rejected with 64.
- --keep sets keep and nothing else.
- --keep is accepted even with other commands, as the other flags are, which is probably harmless.
- recoverCommand gives the expected text with and without a baud.